The Win32 entry point builds a Platform that lacks several services the application now needs. There is nothing to measure text, nothing to open files or talk to other top-level windows, and no tray icon. The windows also cannot draw the icon pictures. Please wire the real Windows implementations of these into the Platform so the application can run on Windows with the full set of services.

Run currently builds host, files, code page, window factory, screen, hotkeys and icons on the stack, then hands them to the Platform aggregate. Win32Icons comes after the window factory. The factory now needs the shared image list that the windows' canvases draw from. The factory does not own that list, so the icons object has to be constructed before the factory. Locals are destroyed in reverse order, so building it first also makes it outlive the factory and every window the factory created. I'll leave a short comment saying so, because a later reorder would otherwise look harmless. Passing the HIMAGELIST into the Win32WindowFactory constructor seems better than having the factory reach into Win32Icons. The factory stays free of that type, and the tests can pass nullptr, which draws no pictures.

The Platform initializer grows to also take a GdiTextMeasure, a Win32Shell and a Win32Tray, in the order the aggregate declares them. That order probably needs checking against the Platform struct, since aggregate initialization binds by position. The hotkey and host tests already pass nullptr for the image list. The fakes cover the new interfaces for the application tests. This entry point itself is mostly checked by building it and launching the program.